Object listings sort schema and object names by folding ASCII letters only. Names with accented or other non-ASCII letters therefore land after every plain ASCII name and fall out of case-insensitive order. The table and routine listings in this file, along with the catalog procedures, should order names the way the server's default case-insensitive collation does, so clients see listings in the same order a real server gives them.

Both sorts here build their keys from Lower on schema and name. The table listing compares (typeText(kind), Lower(schema), Lower(name)), and the routine listing compares the same names plus groupNumber. Lower only folds A–Z. Any non-ASCII byte then compares by its raw UTF-8 value, so "Édition" sorts after every ASCII name, and "é" and "É" are never treated as equal. Swapping Lower for a full case fold is not enough, because a byte-wise comparison of folded UTF-8 still does not follow collation order. I want SortKey from the Collation header: it produces a key whose plain string comparison gives the collation's order. The catalog procedures (sp_columns, sp_fkeys, sp_helpindex) are moving to SortKey at the same time, so the orders stay consistent across the project.

Building a key may cost more than the old ASCII fold, and std::sort would rebuild it on every comparison. So I compute the (schema, name) key pair once per object into a vector indexed the same way as db.objects, and the comparators read it by reference through forward_as_tuple and tie, so no strings are copied. The type text and groupNumber tie-breaks stay where they were. A test should list a schema holding names such as "abc", "Édition" and "zeta" and check that they come back in collation order. It should also check that case-only differences still group together and that the routine listing orders group numbers within one name.